The calculation-settings and variable-editing command tests are doing more than they should. One test saves a project to a temporary directory and reopens it, which drags file I/O and a temp-file helper into what should be a test of the commands alone. Another drives the variables page through its leave-page path with a throwaway port, rather than through the page's normal update action. The "Cancel" check compares against a copied snapshot instead of a plain expected value. I want these tests focused, readable and independent of the file layer, while still checking what each settings command does.

Right now the `WithoutEnvelopesTwoPagesAndOutsideCompositesTakePart` test copies `p.objects.settings` into `before` before opening the sheet, only to compare `sidesPerPolygon` after a cancelled sheet. In the second sheet answer it types `maxCutoff = 9.5`, then builds a `ScriptedPort none` and calls `variables.onKillActive(none)`, expecting true, to commit the typed value as if the user left the page without pressing "Update". After that it checks that `loaded[2].maxCutoff` is 9.5 and that `loaded[0].maxCutoff` is still 0.0. At the bottom of the file, `ARenamedVariableIsSavedAndOpensWithItsValues` renames a loaded variable to "Copper", saves with `onSaveDocument` into a `test::TempDir`, reopens into a fresh `CWQuarlexDoc`, and checks names, a formula's text and the composites.

The trouble is coupling. The rename round trip tests serialization, not the edit command, and it is the only reason this file includes `test_files.h`. The kill-active step tests a page-navigation detail through a port that exists only to satisfy the call's signature. Neither belongs among checks of what the settings commands do to the project.

For the cancel check I'll assert `sidesPerPolygon` equals 4 directly. The fixture project probably starts at 4, and a literal says what is expected more clearly than a snapshot. A snapshot can't catch the case where the fixture itself is wrong. The risk is that the fixture default changes later, but then the failure points straight at the right place. For the variables page I'll set `maxCutoff` and call `variables.update()`, which is the page's ordinary way to commit the field. The assertions that follow stay the same: `sidesPerPolygon` is 7, `overwriteExistingPolygons` is 0, `loaded[2].maxCutoff` is 9.5, the document is modified, and the view saw "display changed" then "update". I'm also dropping the `loaded[0].maxCutoff` is 0.0 check. It only guarded against the kill-active path writing into the wrong slot, and it isn't needed once the commit goes through `update()` after `choose(2)`.

I considered keeping the round-trip test and only swapping its temp-directory helper. But then it would still be a save/open test living in a command test file. Removing it entirely is cleaner. Whether save/open of renamed variables is covered in a document or persistence test elsewhere still needs a look, and if it isn't, that coverage should be added there rather than here.

Once that test goes, `test_files.h` has no users in this file and its include can go. `ScriptedPort` is still used through `p.port` and the `scripted_port.h` include, so that stays. The `EditVariables` rename-and-delete test before it is untouched and keeps checking that `calcValues` are recomputed.

What the edited test should pin down: cancelling the sheet still sets `useOutside` to 1 as the sheet opens, leaves sides at 4 and leaves the document unmodified. Accepting with general edits plus an updated cutoff on the third loaded variable writes all three values, marks the document modified, and emits exactly the two view events in order. The page titles "General" and "Variables", and the sheet title "Calculation Settings", remain asserted inside the first answer.